The monkey tester's clicks on check boxes and radio buttons often do nothing. It treats them like any other button and aims at the middle of the widget. On a wide check box or radio button, though, only the box and its text take a click. The middle can be empty space, so these controls seldom get toggled and the states they lead to go untested. Clicks on them should land where they actually register.

Right now Monkey::Click checks whether the widget is a QAbstractButton. If it is, it clicks at w->rect().center(). Anything else gets a random point from Below(width) and Below(height). That is fine for push buttons, which take a click anywhere on their face. QCheckBox and QRadioButton are different: only the indicator and label area is hot. When layouts stretch them wide, the centre falls past the text, and the click is swallowed. The root cause is that "is a button" is too coarse a test for where to aim.

I'll add a separate check for check boxes and radio buttons and aim them near the left edge, where the indicator sits, at mid-height. I'll use x = std::min(6, width/2) so a very narrow widget still gets a point inside its rect. Other buttons keep the centre, and non-buttons keep the random point. A random point inside the box's rect would just bring back the same miss rate, so it has to be a fixed left-side point. This assumes a left-to-right layout; a right-to-left box would put the indicator elsewhere, which probably needs a look later. The right-click branch keyed off Below(100) is unchanged and uses the same point. The change needs the QCheckBox, QRadioButton and <algorithm> includes. A test should check that a clicked wide check box actually toggles its checked state. I'll also reflow the OpenFromMain ternary for formatting only.